The academic screens, including the student group screen, still include the shared in-use checks and the app context, message and window helpers from their old academics and shell locations. Those pieces are meant to live in a common core area so academics, reports and later modules all depend on one place. Each screen also declares a file-local section constant under the same generic name as its neighbours, which probably clashes when several sources are compiled together. The screens should build against the shared location and keep exactly the same rights behaviour.

This screen includes academics/InUse.h and the shell headers for AppContext, ScreenMessages and ScreenWindow. It also defines an anonymous-namespace constant, kSection, set to Section::AdmissionWithdrawal, and uses it for every rights check. That covers enabling save, remove, delete and report in the constructor, the Edit gate in loadGroup, and the View gate in report, which shows the "User Rights" message. The sibling screens (addition, transport, holiday) and the academic structure code follow the same pattern, each with its own kSection.

There are two needs. The shared headers move into core, so the include paths here must follow or the file will not compile. The repeated kSection is fine while each .cpp is its own translation unit, because anonymous namespaces keep it private. If sources are merged into one unit, which I think is the likely goal, those definitions collide, and some of them hold different values, such as GeneralSections in transport and AttendanceComplaints in holiday. I could wrap each screen's constant in a uniquely named namespace, or pass the section in from outside. Giving each constant a screen-specific name, kStudentGroupScreenSection here, is the smallest change and matches what the sibling files get. I keep it at file scope, because a shared header constant would wrongly tie screens that guard different sections.

Behaviour must not shift. The value stays AdmissionWithdrawal, and each call keeps its right: Save for save and remove, Delete for delete-group, View for report, Edit for loading a row. I have to rename every use in the file, because a leftover kSection would fail to compile or, in a merged unit, might silently pick up another file's value. In the structure source, requireWriteRights goes away with its kSection use, so I should confirm nothing still calls it. The core headers need to export the same names the screens rely on, such as school::ui::showMessage, closeScreenWindow and the MessageIcon enum, and that still needs a check.

A test should build the academics screens together in one unit to prove there is no redefinition. It should then confirm that a user without View right on AdmissionWithdrawal gets the report button disabled and the rights message, while Save and Delete gates still enable the right buttons.